When a duration in a fixed-width record does not fully match the time mask (for example "0x:02:05" under "hh:nn:ss"), the decoder throws away the whole value and yields 0. It should keep the readable parts, giving 125 seconds here, and still flag the duration as faulty.

In the paddedNumbers data, the row "fixed: time mask not readable" passes "0x:02:05" through the mask "hh:nn:ss". It currently expects a duration of "0" with DecodeFaultDauer set. So today any bad character in one field of the mask probably makes the decoder reset the whole duration. That loses the minutes and seconds, which are perfectly readable. I want the garbled field to count as 0 and the other fields to keep their values. Here that means 2 minutes and 5 seconds, which is 125. The fault bit must stay set, so callers still learn the input was damaged.

The decoding routine that applies the time mask has to change. It should parse field by field and set the fault when a field fails, not bail out on the first bad character. I still need to check how it treats a field that is only partly readable, such as the "0" in "0x". I'm choosing to read that field as 0, not as its digit prefix. The test row should pin down the duration "125", the untouched pulse "7" and DecodeFaultDauer. I'm adding a comment that says the partial reading is intended.